The centre frequency and tone spacing of a beacon pattern are not limited anywhere today. Values from a file, a generator or an input field can put some of the 16 tone rows below 0 Hz or above what the 44.1 kHz output carries cleanly, and NaN or infinite values also get through. I want a single rule that accepts a centre and spacing only when every row lies within 0 to 20 000 Hz. When it refuses, it should name the first row outside the range and the tone that row would have. It should also be able to state the allowed centre range for a given spacing, and the allowed spacing range for a given centre, in readable hertz.

Today limitParameters clamps dot length, dot count and repeat dots, and nothing else. The existing ParameterLimits test even asserts that a spacing of -7 survives, with the note that frequencies are not limited. So a pattern's 16 rows, as toneFrequency computes them from centreFrequency, frequencySpacing and the row index, can land anywhere. That includes negative tones, tones far above 20 kHz, NaN, and infinity when the spacing is near the float maximum. Every place that accepts the two values needs the same answer. I want one function that each of them calls, declared beside the other pattern limits. The callers (files, generators, fields) still need a look to wire it in.

For the check itself I run toneFrequency for rows 1 through kToneRows and test each tone with a negated "within 0 and the highest tone" comparison. I could derive the rule from a formula, but then the check and what is played could drift apart, and the negated comparison rejects NaN without a special case. The refusal names the first failing row, so a centre of 79.5 Hz with a 10 Hz spacing is refused at row 16 (-0.5 Hz), while 30000 Hz is refused at row 1. Tones print with %.7g, so the messages read 20000.5, 1e+30, inf and nan rather than long decimals.

Separately, users need to be told what would fit. Rows 1 and 16 sit 7 spacings above and 8 below the centre, and a negative spacing swaps which end is which. That makes the allowed centres for a spacing, and the allowed spacings for a centre, closed-form intervals built from max and min of the two ends. A small band type holds them. It is empty when lowest is not at most highest, which covers NaN too. For 1400 Hz the band is empty, since 15 spacings exceed 20 kHz. The band text rounds each end inward to whole hundredths, so the printed range never includes a value that would be refused: -142.857… becomes -142.85.

The edge cases are the boundaries themselves. 80 Hz and 19930 Hz at 10 Hz spacing both pass. 0 Hz and 20000 Hz pass with zero spacing. Half a hertz beyond either end fails. A negative spacing passes when it keeps the ladder in range, and a spacing of 2500 fails at row 9 because 1000 − 2500 is negative.

The test should pin down the exact refusal texts for a table of centres and spacings, including NaN, overflow to infinity and 1e30. For several spacings, the centre band's ends should pass the check and 0.01 Hz beyond them should fail. For several centres, 0.01 Hz past either end of the spacing band should fail. It should also pin down the empty 1400 Hz band and the two formatted band strings.